The emulator's command-line options and help text assume a Unix-like system with pseudo-terminals. On Windows, --pty and --link cannot work. Yet the parser accepts them, and a bare --headless defaults to a pseudo-terminal that cannot exist. The usage text also talks about SIGINT/SIGTERM and /dev/ttyUSB0. On Windows I want these options refused up front with a clear message, and --headless to require --port. The help should describe only what that platform offers, with Windows-style port names and Ctrl+C. Linux behaviour and text should stay as they are.

Today ParseOptions takes --pty and --link everywhere. It only checks that they go with the window or --headless. When --headless comes without --port, the headless path falls back to a new pseudo-terminal, which is what the usage text says ("the default without --port"). On Windows that fallback has nothing to stand on. The other code is also being split so that pseudo_terminal.h is only included off Windows, so the parser must make sure no Windows run ever asks for a pty. The usage string is one raw literal with Unix wording: "/dev/pts/N", "/dev/ttyUSB0", "SIGINT or SIGTERM ends it".

I'll add a compile-time kPseudoTerminals constant, false under _WIN32. I use it both in the validation chain and to assemble the usage text. One constant keeps the rule in one place. That beats scattering #ifdefs through the middle of a raw string, and it still lets the compiler drop the dead branch. The new checks come right after the unexpected-argument check and before the existing pairing checks. So on Windows, "--pty" alone gets the pseudo-terminal message and not "--port, --pty and --link go with --headless…". The message for --pty or --link is "--pty and --link need pseudo-terminals, which this system does not have". For a bare --headless it is "--headless needs --port PORT here, e.g. --port COM3". For the help I cut the raw string where the Unix-only lines sit. I concatenate std::string pieces, dropping the window's --pty line on Windows. In the headless section I swap the pty, link and signal wording for "Ctrl+C ends it" and a "--port PORT … e.g. COM3" line. The shared --no-reconnect and --realtime lines stay common.

The window launcher and the headless platform layer need matching splits, and those files handle that. Tests should pin down a few things. With pseudo-terminals present, parsing and the help text should be byte-for-byte the same as before. Without them, --pty, --link and bare --headless should be rejected with exactly these messages, --headless --port COM3 should be accepted, and the help should not mention /dev or SIGINT.